When the device accepts a talk request, it can start sending voice frames right after its reply, in the same segment. Today the bytes after the reply text are thrown away. The start of the device's voice is lost, and the receive stream may then begin in the middle of a frame. Those bytes should be kept so playback starts with the first frame.

TalkRequest sends the CMD:TALK request, reads one reply into a buffer and judges it with ParseTalkReply. Everything after the reply text in that same receive is dropped, and the receive thread then reads frames straight from the socket. If the device sent voice together with its reply, that voice is gone. The socket is also no longer aligned on a frame header, so a partial frame could look like a bad header. A voice frame starts with a zero byte, so strlen(reply) marks the end of the text, and from there up to the byte count received is voice. I'll give TalkRequest an optional std::vector<uint8_t>* out parameter that defaults to nullptr. It is cleared first and filled on success. Existing callers keep working unchanged. This is better than pushing the bytes back into the socket, which has no way to un-read them.

Other code has to change with it. CTalk2VS keeps the bytes from Handshake and moves them into CRecvThread. CRecvThread gets its own ReceiveExactly that serves the buffered bytes before it reads the socket, and it must handle a read that is split across the two. Something to check: the reply buffer probably needs room past the terminator so strlen cannot run past the data. A test should send a reply plus whole frames and a partial frame in one write, then check that all of them decode in order. The device simulator's speaker now puts its first frames into the reply's write, which should drive that case.